Neither the audio engine nor the fake player the tests drive can scale playback volume. The operator needs to set a gain in dB, read it back, and see how many samples were clipped as a result. The fake must obey the same rules as the engine so that one shared contract suite covers both: gain is forgotten on "close" and "Open", and the clip count survives until the next gain write.

The media player interface now has pure virtual functions `setGain`, `gain` and `clippedSamples`, so `FakeMediaPlayer` stops compiling until it implements them. The fake already models From, To and StatusUpdate on a clock the test turns, and the contract suite runs against it and the engine alike. Its gain therefore has to behave exactly like the engine's. A non-finite value reads back as 0 dB, so I need `<cmath>` for `std::isfinite`. Every write resets the clip count to zero, and the count must not be cleared when "close" and "Open" rewind the file, because the window does that between plays. I store the value in `m_gain` and the count in `m_clipped`. I still need to check that the existing close/Open paths reset `m_gain` to 0 and leave `m_clipped` alone.

I won't synthesise real samples in the fake. The contract only asks for a count above zero after a boosted play and zero after an attenuated one. I state instead that every fake file is a full-scale tone, so any gain above 0 dB clips some samples in every millisecond. The tick that advances the position probably still needs to add to `m_clipped` while playing with positive gain, and that code needs a look. The contract test should pin down:
- the 0 dB default;
- readback of +6 dB;
- a count of zero before play and above zero after a boosted play;
- gain gone but count kept across close and Open;
- the count reset by a −6 dB write, with no clipping during that play;
- NaN reading back as 0.